The picture size dialog hard-codes its Japanese caption, check box text, labels and hints inline. The same texts now need to appear in a second front end: a Windows version of the program, whose tests check controls by their texts and hints. With each window keeping its own copy, the two front ends can drift apart, and a fix to one wording has to be made in several places. The dialog should keep showing exactly the same words, drawn from one shared set of texts that every front end uses. Its behaviour and layout stay as they are.

Today the constructor of TPicSizeForm builds every visible string in place with QStringLiteral. That covers the window title, the check box text and hint, the width and height labels, the four edit hints, and the "～" and "ピクセル" labels. The "～" and "ピクセル" strings are even written twice, once for the width row and once for the height row. Nothing else can reach these texts. A Windows build that draws the same dialog would have to type them again.

The main form is being moved onto shared texts too, through an include of "shell/core/Texts.inc". Its hints become names such as KT_CACHE_FOLDER_EDIT_HINT, and a Windows test file includes the same header to compare control texts. So the picture size dialog should follow the same pattern: include that header and swap each literal for its named macro. I keep the QStringLiteral wrapper around each name. That only works if the macros expand to plain narrow string literals, which probably matches how the main form uses them. I still need to confirm in the header that each macro is a bare literal and not something built at runtime.

I considered a translation layer through Qt's tr() and .ts files. The Windows front end does not use Qt, though, so a shared header of literals is the only form both sides can consume. I also considered turning the texts into QString constants. That would tie them to Qt in the same way, so I am not doing it.

Edge cases are mostly about exact wording. The caption "画像ﾌｧｲﾙｻｲｽﾞ設定" uses half-width katakana, and it has to stay byte-for-byte the same in the shared entry. The shared entry must not normalise it to full-width. The two identical labels can share one name each, KT_KARA_LABEL and KT_PIXEL_LABEL, because the text is the same on both rows. The object names passed to Place, such as "PicSizeCheckBox", are identifiers and not user-facing text, so they stay as literals. The letter spacing tweak and the fixed client size are untouched.

Beyond this file, Texts.inc has to define every KT_ name used here, next to the ones the main form and the Windows tests rely on. The file must also be saved as UTF-8 so the Japanese survives compilation on both toolchains. A test should open the dialog and check its title, the check box text, each label, and every hint against the shared constants. That test proves the Qt dialog shows the shared words, and that the half-width caption arrived intact.